SelectedTarget, the CPU's working boundary-scan image and the flash bus cycles built on it, is tied straight to a Cable. That keeps it on the old path while the rest of the JTAG code moves its scans, waits, flushes and fault reporting onto a chain object above the cable. The callers now hold such a chain and want to hand it to SelectedTarget. SelectedTarget should be built from the chain and should run every bus-cycle scan, idle and flush through it. Code that still needs the raw cable should still be able to reach it from the target.

Today SelectedTarget keeps a Cable reference and calls it for everything. bus_read does its second, capturing scan with cable_.scan_dr_capture. read_run samples through cable_.scan_dr_sample. bus_collect flushes the cable before it takes apart the queued samples. wait_rest reads cable_.tck_hz() and pads with cable_.idle(). In the header, scan(), answers_late(), fault() and flush() forward to the cable as well. The other modules have moved on. idcode_mode and toggle_mode now take a JtagChain. The LPT tests drive the cable through free helpers such as tap_reset and jtag_scan_dr instead of its member functions. So the cable is turning into a bit-level port, and the scan-level operations belong on the chain.

The plan is to swap the member for a JtagChain& chain_ and retarget each call site to the matching chain operation: scan_dr, scan_dr_capture, scan_dr_sample, flush, idle, tck_hz, answers_late and fault. This assumes JtagChain offers those under the same names. I still need to check that in jtag_chain.h. I could wrap the cable in a chain inside the target instead. But the callers already own the chain, and a second wrapper could hold its own queue or fault state that drifts from the caller's. Taking the chain by reference keeps one owner. Users of the raw cable get chain() plus a cable() accessor that returns chain_.cable(), so existing callers keep compiling.

Behaviour must not move. The capture in bus_read still follows the earlier scan unchanged, because the flash's answer only shows up one scan later. wait_rest keeps the same arithmetic: the wanted clocks are rounded up from wait_ns_ times hz, each lead scan is charged bsr_length() plus six, the idle count is capped at UINT32_MAX, and wait_ns_ is still cleared afterwards. The flush in bus_collect still has to come before samples_ is read.

Every place that builds a SelectedTarget has to pass a chain, so run_programming and any tests need the new constructor argument. The tests should pin down that a queued pipelined read returns correct data only after bus_collect has flushed through the chain. They should also check that wait_rest asks the chain for the expected idle count on a timed cable and for none when tck_hz is zero.